The output code carries two small duplications that make it harder to read and to keep consistent. A one-line wrapper around the station's path lookup sits between every caller and `path_of` and adds nothing. The mail and fax routes each repeat the same steps: use the kept recipient or fax number, otherwise ask for it, then keep the answer for the next output. I want the wrapper gone and those steps written once. Behaviour must stay exactly as it is. In particular, no mail address is asked for when there is no sender.

Today every place that needs a real file for a configured name (spool, PDF, mail queue, fax drop, printer device, mail log, and the free-tag probe) calls a small `mapped(st, name)`. That function only returns `st.path_of(name)`. It takes `Station&` and a `string_view` and adds no checking or fallback of its own, so a reader has to jump to it only to learn it is a pass-through. I will delete it and call `st.path_of` directly at each site. The optional result and the `!p` checks that follow stay as they are, so nothing changes for a name that does not map.

The bigger duplication is in `PLR_EML` and `PLR_FAX`. Both trim a kept global (`E_EML_E`, `F_FAX_NR`). If it is empty, both call `FRAGE` with a blank value of a fixed width and a picture of the same width. Both take the trimmed text when the answer is text, and both write a non-empty answer back into the global so the next output reuses it. Only the prompt, the width (40 for mail, 18 for fax) and the picture character ('X' and '!') differ. I will put this in one file-local helper that takes the kept string by reference along with the prompt, the width and the picture. It returns the value and updates the kept string only when the value is non-empty. Passing the global by reference keeps the store-back inside the helper, so neither caller can forget it.

I considered making the helper also issue the "impossible" warning and run the validity check. But the two routes validate differently: `mail_address_problem` for mail and `header_value_problem` for fax. They warn with different texts, and mail has extra sender logic. Folding that in would need more parameters than it saves, so the helper stops at getting the value.

The mail route needs care. Its current code only asks when a sender exists. With no sender it still carries `trimmed(E_EML_E)` in `recipient` but never prompts. To keep that, I choose between the plain trimmed global and the helper with a conditional on `sender.empty()`. That also lets `recipient` become const. The conditions after it (empty recipient warns, a bad address warns) stay the same, and in the no-sender branch the `!sender.empty()` block is skipped as before, so the trimmed recipient is not used there.

Edge cases the helper must keep. A kept value that is only spaces counts as empty and leads to a question. An answer that is not text, such as one left by Esc, gives an empty value. A blank or whitespace answer returns empty and leaves the global untouched rather than storing spaces. Because the helper returns the trimmed kept value, a padded global is used trimmed but not rewritten. That matches the old code. I will put the helper in an anonymous namespace at the start of the addressing section, since nothing outside the file needs it.

Tests should pin down these cases. With a non-empty kept fax number or recipient, no question is asked and that value is used. With an empty one, the question is asked with the given width and picture, and a non-empty answer is stored in `F_FAX_NR` or `E_EML_E`. A blank or non-text answer leads to the "impossible" warning and leaves the global empty. For mail with no sender, no question is asked at all. For the path lookups, an existing regression run of PDF, queue and fax output should show identical files and warnings.